A server sync that reads or sends many cards gives no sign of how far it has come. On a large address book the command seems to hang for a long time. Users want to see on the terminal how many cards have been read or sent out of the total while it runs.

Today sendAll hands each write to one of several client threads. It takes indices from an atomic counter and stores each reply. Nothing outside can tell how many writes are answered until the whole batch returns. To report the sending side, the caller needs to hear of each answer as it arrives. I'm giving sendAll an optional callback with a default, so existing callers compile unchanged. It receives the running count of answered writes. Because the workers run concurrently, I'll count under the mutex the function already has and call the callback under that same lock. That way calls never overlap, although they may come from any thread. The header comment has to say this, and the callback's type needs the functional header.

An empty callback should cost nothing beyond the check. A failed send throws before it is counted, so the count covers answered writes only. DavStore will wrap the callback to offset puts and deletes into one total. A test should pin down that the counts run 1 to N exactly once each, even with several clients, and that no call overlaps another.